The renderer-choice test sets and clears its environment variable with the POSIX setenv and unsetenv, which Windows lacks, so the test does not build there. It should build and run on Windows as well as elsewhere, using the project's shared environment helper rather than its own calls.

The test loops over cases, sets kRendererVariable to each case's value before creating a hidden SDL window and renderer, then unsets the variable after the loop. It calls setenv with an overwrite flag of 1 and unsetenv directly, and neither exists on Windows. The gamedata tests already had their own SetEnv and UnsetEnv wrappers that use _putenv_s on Windows. Those are moving into a shared fixture header so every test uses one pair. I'll include tests/fixtures/env.h and call halvenrook::testing::SetEnv and UnsetEnv here, rather than adding another local #ifdef.

I qualify the names fully because this file sits in halvenrook::platform::sdl. Inside that namespace, a plain "testing" could mean something other than the fixture namespace. On Windows, unsetting probably means setting an empty value, and I need to check that the SDL renderer-driver lookup treats an empty value as unset. The rest of the cleanup stays as it is: clearing the log sink, clearing the SDL hint, and quitting the video subsystem. The test's assertions on logged lines stay unchanged.